Project files are read in full wherever they are loaded: the project check, opening a project from the command line, loading and the unsaved-edits test. A huge or damaged file, or a link to an endless device, therefore costs unbounded memory and time. Reading should stop at what a real project file can hold. An overlong line should be reported as a load error at that line.

Today every caller hands the project path to ReadWholeFile and then to DecodeProjectFile. Nothing bounds how much is read, and nothing bounds how long a line may be, so a line of megabytes becomes a field passed on to the tools. A project file has twelve lines, so I can fix a generous line limit, kProjectLineLimit of 65536 bytes not counting the line end, and read only 12 × (limit + 2) + 1 bytes with a new ReadFileStart. The one extra byte is enough: a file longer than that must have an overlong line among its first twelve, and the decoder reports it.

I'm adding a single ReadProjectFile in this header, next to EncodeProjectFile, rather than repeating the limit at each call site. CheckProject, SourceOfArgument, LoadProject and HasUnsavedEdits all switch to it. In DecodeProjectFile I'll check each line's length up to kFieldLineCount + 2 lines and fail at line + 1 with the limit in the message. Tests should cover a line of exactly the limit, which loads; one byte more, which fails at that line; and a very large file, which is refused without being read in full.